The save-then-load round trip test covers only whole-device files. Hidden-page EQ files go through the same save and load flow but have no test showing that a saved EQ file, loaded after the device has changed from its front panel, is downloaded back into the device and restores the hidden page's sections. A regression there would go unnoticed. I want that round trip checked for both file kinds: the file is saved without messages or questions, loading asks exactly one confirmation, data is bulk-written, and every slot of the kind's sections matches what was saved.

Today saveThenLoadRoundTrips is fixed to kWhole. It links the rig, snapshots rig.Store.DeviceTable, saves a file named "Venue", and checks that no message or question came up, that the file exists at PathOf, and that FileNames lists it. It then changes two slots in the model, sections 0 and 5, and runs a reload so the stored table differs. Next it loads the file, expects one "Confirm" question, expects a bulk write, and compares sections 0 through 21 slot by slot with the snapshot.

The EQ kind probably shares SaveFile and LoadFile but writes a narrower range: the hidden page, which I take to be sections 22 up to but not including 25. Copying the whole test for kEq would duplicate about forty lines. A QTest data-driven test fits better. A `_data` function supplies the kind, the half-open section range to verify, and one section for the venue to change. The body then swaps every kWhole for the fetched kind. ParamFileKind goes through the table as an int, because the enum is probably not registered as a metatype, and the body casts it back.

The venue change needs care. The old test changed slot 10 of section 0 and slot 20 of section 5, and checked that section 0, slot 10 actually differed after the reload. For EQ the changed section has to sit inside the hidden page, so I use one data-driven section for both edits, at slots 1 and 20. That means section 5 for whole and 23 for EQ. Slot 20 must exist in both of those sections. I still need to check SlotCount for sections 5 and 23, or the edit writes out of bounds. I use slot 1 rather than 10 for the "did the reload really change something" check in case the EQ sections are short. For the whole row this still changes section 5, which lies inside 0..21, so that row stays as strict as before.

The confirmation text "Load File Data：Venue ?" is the same for both kinds. I assume the EQ load dialog uses that wording too. If it is kind-specific, the string would have to become a column. The check on kAddrBulkWrite should hold for EQ as well, assuming the hidden-page sections are sent through the same bulk-write path. That is worth confirming before relying on it.

What the test should pin down for each kind is this. The save is silent and the file is listed. The reload really moved the chosen slot away from the saved value. Loading asks exactly one question. Every slot in first..last-1 ends up equal to the saved snapshot. I leave the sections outside the EQ range unchecked for the EQ row, since that kind makes no promise about them.